The results list only ever shows logical file sizes. On volumes with sparse or compressed files this misleads: a 5 GB sparse image that takes almost no space shows as 5 GB. Users want a View choice to see sizes on disk instead. It should switch the size column, its caption, the bars, the percentages, the total and the order by size at once, without walking the folders again, and the choice should be kept.

Right now each row in the list keeps one byte count, `nBytes`, in its `RowFacts`. `GetRowBytes` hands that back to everything that needs a size: bars, the bar total, sorting, copy and export. Because there is only one figure, showing sizes on disk would mean rescanning or overwriting the logical size. I'd rather store both per row. `RowFacts` gets an `nAlloc` beside `nBytes`, set by a separate `SetRowAlloc`, so the existing `SetRowFacts` call doesn't have to change. A flag `m_bOnDisk` on the list says which figure counts. `GetRowBytes` keeps its name and meaning of "the bytes shown" and picks by the flag, so the sorting and bar-total code that already calls it follows without edits. Export and copy need both figures whatever is shown, so they get `GetRowSizes`. The separator row still returns false from both.

The view has to seed the bar total and the bar values from whichever size is chosen. On a switch it reformats the sizes, settles the bar total and sorts again. The reformat pass currently looks up the value column by finding a value in it. That fails when every row is zero, for example sparse files on disk or empty folders, so it should use the proportion column directly. A test should check that a 5 GB sparse folder changes from 5,120.000 to its small allocation, that the caption reads "On disk (MB)", that no scan starts, and that the export carries a BytesOnDisk column.